Every start logs a pipeline-cache line even when nothing is wrong. When there is no cache file yet we get "Creating a fresh pipeline cache.", and when a good file is taken we get "Initializing pipeline cache.". These ordinary starts should log nothing. A line should appear only when a cache file is given up, because its pipelines get compiled again. The test should pin exactly that.

Right now init_pipeline_cache() logs on every path. A null pointer and a file under 24 bytes fall into the same "Creating a fresh pipeline cache." branch, and a header that checks out logs "Initializing pipeline cache." before its data is handed to the driver. So a first start and a healthy restart both put noise on stderr. I will split the null-data case from the too-short case: no data says nothing, while a short file still gets the fresh-cache line. I will also drop the log on the path where the data is taken. UUID mismatch and hash mismatch keep their lines, since losing the cache there is worth knowing. The header comment describing the logging needs rewording to match.

The test in this file checks that the log contains a substring. That would not catch an extra or unwanted line. I will have it compare the whole captured stderr instead: empty for the no-data and good cases, and exactly "[vulkan] " plus the message plus a newline for the rejected ones. A null line in the case table means no output is expected. It should still assert success and a cache size of at least 24 bytes for every case. Other tests that expected the old lines will need the same adjustment.